The verbose per-start report in sweep_room is written as an over-long statement whose lines run past the width the rest of the code keeps. It should be rewrapped to match the project's formatting, and the message printed to stderr must stay exactly the same.

When options.verbose is set, sweep_room prints one line to stderr for each start. The line gives the estimate (revisits, risk, least risk) next to the measured analysis (pushes, revisits, risk, least risk, first-solvable choices, solvable share as a percent, and miss). The format string is split into two adjacent literals, and the argument list is packed onto a few wide lines that run past the width used elsewhere. I want a layout only, not a behaviour change.

I move the break in the literal so that "least %.1f" starts the second piece, and I rewrap the arguments so c.analysis.revisits begins a new line. Adjacent literals concatenate, so the full format string stays byte for byte the same. The arguments keep their order, so each conversion still matches its type: %zu for i + 1, the %d values for the ints, and the %.1f and %.0f values for the doubles. A rewording or a change to the field order would change what users read, so I leave those alone. No test needs to change for this. The existing sweep tests, including the one that checks the push band, should pass as before.